The update-check sources, their fakes and tests follow no single layout. Includes sit in different orders from file to file, access specifiers and wrapped arguments are placed by hand, short free functions are sometimes squeezed onto one line, and trailing comments do not line up. Every edit therefore drags in unrelated whitespace churn and review arguments about style. The update code, its HTTP clients and the test helpers should all look the same as one agreed project style, with no change to how anything behaves.

Right now the layout in the update check file and its neighbours is whatever each author typed. In the update check file the own header comes first, but `response_headers.h` sits after the standard headers. The test and fake headers put standard and gtest headers ahead of the project's own. `public:` and `private:` sit flush left. Calls such as the `format_message` that builds the "Version %s is available" question, and the `exchange` signature, break earlier than they need to. The cure is to settle on one formatter style and apply it across these files in one pass, rather than fixing them by hand one at a time.

The style I'm applying puts project includes first, in their own block, and merges standard, system and third-party headers into a single sorted block after them. That is why gtest ends up between `<functional>` and `<sstream>`, and `<windows.h>` joins `<string>`. Access specifiers get a two-space indent. Lines fill up to a wider limit before wrapping, so several two-line signatures and calls fold into one. Short functions defined outside class bodies, such as `to_system`, `close`, `last_error` and `DiskUpdateFiles::remove`, are each expanded onto their own lines. Small inline members inside class bodies stay on one line. Trailing comments in `FakeResponse` are aligned.

One edge I check is include order in the WinInet client. Keeping `<windows.h>` before `<wininet.h>` matters there, and sorting leaves them in that order. Nothing here should alter behaviour, messages or call order. Message strings such as the InternetReadFile error format keep their text exactly, and only the wrapping moves. The existing update-check tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.